In the manager's appointment grid, typing text a column cannot hold, such as a date that is no date, and pressing Enter loses the text without a word. The stored value stays and nobody is told why. Record screens refuse such text with a message, and the grid should behave the same way. Every editable grid cell should either store what was typed as the column's kind or refuse it with a message. No other row, and no other field of the edited row, should change. The input sweep should cover the grid's cells as it already covers record boxes and search boxes, so this stays true.

The grid's item delegate checks only one thing before it hands the editor's value to the model. If the typed value is a string that is blank after trimming, it shows the required-field prompt and returns. Any other text goes straight to QStyledItemDelegate::setModelData. When the column cannot hold that text, the edit goes nowhere and nothing is said. A bound box on a record screen would have refused the same text with a message. The sweep test exercises record boxes and search boxes with the same hostile inputs, but it never opens the appointment grid, so nothing has pinned the grid's behaviour.

I want the refusal to happen in the delegate, next to the existing required check. The delegate is the one place that still has the typed value, can stop the commit, and can prompt the user. The grid's model is a KindProxyModel, and it already knows each column's kind through columnKind. values::storedFromText decides whether text converts for a given kind, and I reuse it so the grid and the record boxes agree on what is valid. The message follows the record box's form: "The value "%1" is not valid for the field %2.", filled with the typed text and the header name. I could refuse in the model's setData, but it has no natural way to prompt, and the text would still vanish quietly from the user's point of view. A validator on the line edit would block keystrokes instead of explaining the problem, which is unlike every other box. The qobject_cast keeps the check harmless if a grid's model is not a KindProxyModel.

For the test, I seed two appointments with different dates, so the first row is well defined, and the other row can be checked for unintended writes. The test builds a fresh AppointmentTableEditor for each column, because a refused or half-committed edit must not leak into the next cell. It skips hidden columns. It opens the editor with edit() and looks for a QLineEdit in the viewport. If there is none, the cell must be either non-editable or a YesNo column, since a check box is clicked rather than typed into. It finds the row's rowid through the grid's key at row 0 and the "Index" column, so the test can use rowOf and dumpWithout exactly as the record sweeps do.

The delegate commits a moment after Enter, so the test calls sendPostedEvents before it reads the database and collects prompts. Changing StartTime legitimately recomputes StartMinutes, so that one side effect is allowed. Every other field of the row must stay the same. The rest of the file must match the dump taken before the paste.

For a cell whose stored value did not change, storedFault comparing the column kind to the taken text tells whether the cell should have stored it. If it should have stored it and did not, the test only accepts the outcome when the editor's text is still what it showed before (the paste was rejected at the box), or when a message was raised. This is the case that fails today for bad dates. Otherwise the stored value must match what was typed for its kind.

The sweep rows come from addSweepRows with place 0, so the grid gets the same text corpus as the other sweeps. A final check requires at least one cell to have been swept, so that a grid which opens no editors cannot pass silently.